When a menu item is grayed and drawn in the classic style, its image does not get the embossed disabled look. The disabled image should appear as the shape in shadow colour with a highlight copy offset one pixel down and right, matching standard Windows menus.

The test GrayedItemIgnoresThePointerAndShowsTheDisabledVariant draws item 2 with ODS_GRAYED | ODS_SELECTED in classic mode at 160 by 23. It already checks that the selection highlight is painted at (21, 10) and not at (20, 1). It says nothing about how the image itself is drawn. I want the grayed image drawn as a classic emboss placed at (2, 3). The mask of the shape is painted in COLOR_3DSHADOW, and a copy in COLOR_3DHILIGHT sits one pixel lower and further right. Pixels outside the shape keep the menu background. This is probably a change in the drawing code rather than a separate disabled bitmap, so the look follows the system colours.

The test should check three spots. A point inside the shape near its centre, offset (7, 7), should be shadow. A point at the lower-right edge, offset (14, 14), should be only the highlight copy. A corner pixel at offset (1, 1) should stay COLOR_MENU, so transparent areas are not filled.